The console pane puts a line break before every chunk it reads from Mirai. That leaves empty lines between chunks, and a line that arrives in two pieces is split in two. The pane should show the output exactly as the child printed it. A message's leading line break should be left out when the pane already ends on a finished line. Also, the server's IP, port and key must still be known when the pane is kept short and the line carrying them has already scrolled out.

Today the reader writes "\r\n" plus the chunk for every chunk. The reader tests show the effect: a child that prints "A\r\nB\r\n", waits, then prints "C\r\n" yields "\r\nA\r\nB\r\n\r\nC\r\n", and the large-output test has to strip every "\r\n" to compare. The reader is changing to append chunks as they come, so "A\r\nB" followed by "C\r\n" reads "A\r\nBC\r\n". Messages from VKR itself will drop their leading "\r\n" when they follow a finished line. The pane still starts with "\r\n[VKR]VKR Start..." after it is emptied, so the break is kept there.

In the host tests I no longer anchor the "started" line and the "[WARN]" line on a preceding "\r\n". Those messages come after Mirai output that already ends in a line break, so the break is probably gone. The check that the pane begins with "\r\n[VKR]VKR Start..." and the check that the "aiming" line carries its "\r\n" stay as they are.

I also want to pin down where server information comes from. If the host finds the address by searching pane text, a short pane breaks it. The new test sets the pane to PaneOptions{ColourMode::Colour, 2}, which is probably a two-line limit. It launches, asserts that kAddressMarker is no longer found in the pane, and still expects Server() to give 127.0.0.1, the fixture port and "LaunchKey12345". Whether the host reads this from the stream or the pane still needs a look. The test makes sure it does not depend on what the pane keeps. The slow-Mirai test should still see exactly one warning line and an empty IP.